When the plug-in exports a scene, the converter embeds whatever file it finds at each texture path the scene names. That includes a stale file left over from an earlier export, so an old texture can end up in the new model. It also warns about textures the plug-in deliberately never wrote, and the caller already reports those. The caller should be able to say which texture files this export actually wrote. Only those should be embedded, and only a listed file that cannot be read should draw a warning. A malformed list must fail cleanly, and plain conversion must behave as before.

Today SaveOVXFile hands straight to Convert, which builds a GlbBuilder with only a warning sink. GlbBuilder::TextureIndex tries ReadPluginTga on every material's texture path. If the read fails, it warns that the texture "cannot be used" and leaves the material untextured. If a file happens to exist at that path, it gets encoded and embedded, whether or not this export produced it. That is the cause: the converter has no notion of which files are fresh. A leftover wood.tga from an older run is silently taken as the texture. A texture the host never found produces a warning that duplicates what the plug-in's caller already says.

The obvious alternative would be timestamp checks or deleting stale files before export. Both are fragile, and the converter cannot know the export's start time. The plug-in knows exactly which files it wrote, so the cleanest answer is to let it pass that list. I'll add a second C entry point, SaveOVXFileWithTextures, taking an array of paths and a count. SaveOVXFile stays and keeps the "any readable file" behaviour by passing a null set down. Both entry points route through one function that holds the existing null-path checks and the try/catch, because nothing may leave by exception to a C caller. The list becomes a std::set<std::string> owned by that function. It goes to Convert and on to GlbBuilder as a borrowed pointer, defaulting to null so other users of the builder are unaffected. In TextureIndex, a texture not in the set is skipped silently, before any read. A listed texture that fails to read still warns as now.

Edge cases to settle include a negative count, or a positive count with a null array. Either is malformed, so the function prints one line and returns 0 without writing output. A null entry inside the array is reported by index and also returns 0. A count of zero with a null array is a valid empty list: nothing is embedded and nothing is said. Matching is by exact string as the SDF names the path. The caller must pass the same spelling, which is worth stating in the builder's comment.

The plug-in export test currently expects one warning for the texture the host never found. Once the plug-in passes its written list, that warning disappears. That test should expect empty stderr, and the plug-in side probably needs to call the new entry point. That still needs checking.

In this file I'll pin the behaviour with a parameterised test over whether the file exists and whether it is listed. The list always includes an unrelated other.tga, so it is never trivially empty. The four cases are: written embeds with no warning; present but unlisted is neither embedded nor warned about; listed but missing gives exactly one warning; neither is silent. For each case I check the "images" key, TEXCOORD_0 on the primitive, and the count of stderr lines. A separate test covers the three malformed inputs. Each should return 0 with three lines total and leave no output file. A zero-length null list should succeed quietly.